Today a full table refuses a new name the same way whatever its source. The caller gets false, and nothing appears in the log or on screen. That hides real faults. When the game's own code or its own data/ overflows a table, the game is broken, and it should say so loudly: a log line naming the entry and the capacity, and the fatal box.

Names from outside input, such as saved games and scripts, should still be refused quietly to their caller. Their owner should also be able to give such names more room than the reserve leaves, but never more than the capacity.

Right now CList::Insert first cuts and hashes the name. If the name already exists, it replaces the value, and that always works. For a new name it asks Refuses(outside): is the table at capacity, or, for a name outside the reserve, has the outside count reached outsideRoom_? On refusal it calls NoteRefusal and returns false, with no log line and no box. The header says the same: the table logs nothing and the caller reports as it sees fit. outsideRoom_ is fixed in the constructor at the capacity less the reserve, clamped to between 0 and the capacity.

The problem is that this one quiet path serves two kinds of caller. For a save file or a script, a quiet refusal is correct, because the caller explains it to the player. For the game's own names the overflow is a bug in the game, and every such caller would have to remember to report it, which is easy to forget. So I want two inserts. Insert becomes the game's. It checks only the capacity, because the reserve exists to keep room for the game's own names, and the game's own data must be able to use room past the outside limit. When Insert is refused, it logs "Maximum CList size exceeded while allocating: <name> (<capacity>)" and shows the same text without the capacity in FatalError. TryInsert keeps the present quiet behaviour, including the outside-room check.

I could instead add a bool parameter to Insert. That reads badly at call sites and is easy to pass wrongly. An enum, ENameSource, with an InsertFrom that dispatches on it, covers the code paths that learn the source only at run time. An example is a variable block read either from data/ or from a save. SourceOfMadeName lets code that builds a name, such as "slot1" from a family, ask which insert that name deserves. I'll split out Replace and Add so both inserts share the replace-first and the placement logic. What happens to Refuses once TryInsert holds its own condition still needs a look.

Edge cases come next. Replacing under an existing name must never be refused or produce a box, even in a full table. After the first box ends the run, further refusals should only be logged, so I gate FatalError on GetCoreHost().IsQuitting(). Otherwise a file read into too small a table would ask for one click per name during shutdown. The log line still goes out every time.

SetOutsideRoom clamps between the least room (capacity less reserve, as computed now) and the capacity. I'll factor that least value into a helper so the constructor and the setter agree. This file needs core/services.h for the log, the box and the host.

Tests need to pin down several things. The full-table test must check the exact log line and the single box for "zz", and that replacing "a" afterwards adds no second box. A second test uses two tables: it should show one box for "b", with "c" and "d" only logged. That relies on the test host turning quitting on after a fatal error, which I should confirm. A TryInsert test keeps the old quiet expectations, meaning the refusal counter rises by one and the log and box stay empty. The reserve test switches to TryInsert throughout. It also checks that SourceOfMadeName gives kGame for "slot1" and kOutside for "slot2", that raising the room to 5 admits two more names, and that 100 clamps to 6 and 0 clamps to 3.